Reading several named values from every subkey of a key, such as the entries of an uninstall list, costs one enumeration plus a separate open and read for each subkey and value. We need a way to get all of them for each subkey in one pass, so that listing large keys stays fast.

Today the statement wrapper gives back column text and blobs only as owned std::string copies, through columnText and columnBlob. The new multi-value subkey query in the SQLite hive steps through one LEFT JOIN of keys and vals, ordered by folded name. Per row it needs to compare the value's folded name against each requested fold, and it needs to read the subkey name and the value data. Copying every fold just to compare it, and copying blobs for rows it will throw away, is wasteful. So I am adding columnTextView and columnBlobView, which return string_views straight into SQLite's buffers.

The catch is lifetime. The pointer holds only until the next step() or reset(), and I will say that in the header. Callers that keep data across rows have to copy it into their own storage, as the hive does with its name and data vectors. A NULL column should give an empty view, the same way the copying versions give an empty string. Like columnBlob, I take the length from sqlite3_column_bytes after fetching the pointer. A test should probably check that the bulk read matches per-value reads, including values that are missing.